Every rule takes the whole set of shared table handles, so nothing says which subsystem a table belongs to. A rule in one area can reach into any other area's tables, and a reader of the code has no way to tell what a rule is meant to touch. The header also only says to set a handle's filter and current record before use. It does not say that a read should leave the handle as it found it. I want the handles grouped by the subsystem that owns them, so a rule can be handed just its own group. I also want the ownership of each table and the put-back expectation written down next to the handles.

Today the handles struct is one flat bag of members built from the database with their table names: Tbquarto, TbCaixa, TbProdutos, QrLimpesa and the rest. Rules take the whole struct by reference and pick whatever members they need. The header comment warns that filters and current records are shared state and must be set before use, and nothing more. The result shows in the callers. stayItems selects and then calls setFiltered(false) by hand. lookupTariff leaves its selection on TbConfig_valor. roomTypes and attachExtra close, unfilter and reopen handles. Each rule invents its own cleanup, and no single place records who owns which table.

I want two things from this header. The first is a written map of ownership, covering stay, billing, sales, cash, access and settings. The map has to be honest that ownership is not the same as exclusive access, because the closing reads the shift and writes the cash book and the room. The second is a way to hand a rule only its subsystem's tables. The comment should also point readers to the reader helpers the rules now use. Those helpers probably restore the handle's state after a read. I still need to check how the scope helper restores a handle before I describe it any further.

The obvious alternative is to split Handles into nested sub-objects. That would rename every access, h.Tbquarto becoming h.stay.Tbquarto, across every caller in one go. Instead I will keep the members where they are and add small structs of references that accessor functions such as stay() and cash() return by value. The member names inside each group match the originals, so a rule that takes a group reads exactly like one that takes Handles, and the existing callers keep compiling. The groups are views, not owners. They are only valid while the Handles they came from is alive, which holds for a process-wide set of handles, but I should not store a group anywhere longer-lived. Two members are not plain tables: TbProdutos is a ProductQuery and QrLimpesa is a CleaningQuery. Their group fields must keep those types so that rules still reach the query-specific interface.

Three tables fit nowhere: Tbfrequencia, tbPesquisa and tbPesquisa2. No rule writes them, so I will leave them out of every group and say so in the comment rather than forcing them into one. The comment also has to settle the judgement calls explicitly. TbIteisProduto goes to sales even though the account window and the closing change it. Tbconfig goes to billing because it holds the tolerance setting. Tb_erros goes to settings as the event log.

Alongside this, the closing, tariffs and expenses code moves from hand-rolled select and unfilter sequences to the reader helpers, with scoped restores around writes. Other rules probably need the same treatment and still need a look. A test should check that each accessor's fields refer to the very same objects as the Handles members, not copies. It should check that every table other than the three unowned ones appears in exactly one group. It should also pin down that after a read through the helpers, a handle's filter and position match what they were before.